Data-bound edit boxes and editable combo boxes let users type more characters than the bound field can hold. When the row is posted, the extra text is silently cut, so typed data is lost. The box should accept no more characters than the field holds. It must not override a length limit the window deliberately set on the box.

Today FieldLink only reads the field's text in refresh() and shows it. Nothing connects the field's defined size to the line edit's maxLength, so a DBEdit or the line edit inside a DBComboBox accepts any length. The overflow is probably trimmed when the value is written back. I'll let the link hold a QPointer to the line edit whose length it should govern. In refresh(), once the field index is known on an open dataset, the link applies the limit. Text fields with a positive size use that size. Integer and AutoInc fields get 9, because nine digits always fit a long integer. Every other type stays at 32767, which is QLineEdit's own default.

To respect a limit the window set itself, I only touch maxLength while it is still the default or still equals the value I last applied. For that I remember the last applied limit in m_fieldLimit. This way, rebinding to another field updates my own earlier limit but leaves a custom one alone. The widgets' constructors must register their line edits with the link. Tests should check a text field's size and the integer case, and that a preset maxLength survives a refresh.